The audit-event table code builds its own SELECT and INSERT statements. It assembles the column list by hand and converts and binds each member of ExchangeAuditEvent one at a time, then binds the record JSON and digest after them. This repeats, in a local and ad hoc form, work the durable layer can otherwise do generically from a record's field table. The audit table should be read and written through the shared row machinery instead, with the same columns, order and results as today. That leaves one place to maintain column mapping and type conversion, not several.

Today this file has its own to_stored helper. It maps strings straight through, enums to their text, bools to 0 or 1, uint64 through narrow to int64, and optionals by recursing on the inner value. It also has member_columns, which walks json::Record<ExchangeAuditEvent>::fields and appends each name followed by ", ". On top of these sit select_all_sql and insert_sql, both of which add record_json and sha256 after the member columns. insert_audit_row prepares the statement and uses a fold over an index sequence to bind each member at position I+1. It then binds record_json and sha256 at MEMBER_COUNT+1 and MEMBER_COUNT+2, runs the statement and returns connection.changes().

All of that is general "record to table row" logic that happens to live in one file. The cleaner model is a stored-row type that really contains every column. So in the header I declare StoredAudit, which derives from ExchangeAuditEvent and adds record_json and sha256. I give it a TableRow specialisation with the table name and a column table. The column table is built with extended_fields: the base record's fields come first, then the two extra ones. That keeps the column order exactly as insert_sql and select_all_sql produced it. select_audit_rows becomes select_sql<StoredAudit>("ORDER BY audit_event_id"), and insert_audit_row becomes insert_row on a StoredAudit built from the event and copies of the two strings. I still need to check that table_row.h's generic code converts values the way the local to_stored did, especially the bool-to-int and the narrowing of uint64. I also need to check that insert_row returns the changes count, since callers depend on that return value.

extended_fields currently lives in the network lab's wire code, which is the wrong place for something durable now needs. I move it into the json namespace next to field and Record. Its users in the wire code (signed_message_fields and the two reply-field records) then call the json version. While I'm aligning record definitions, the receipt digest's hand-written object for ReceiptMetadata can become a Record specialisation with kind, source_replica_id and wire_operation_id in that order. The digest input then comes from json::write and the bytes stay the same. That ordering must be kept, or existing receipt digests would stop verifying.

I considered keeping a local helper and only sharing the SQL builders. But the column list and the bind order have to match by position, so generating both from one field table removes a class of drift bugs. Subclassing ExchangeAuditEvent, instead of wrapping it in a pair, lets the base field pointers convert into StoredAudit member pointers directly. That is exactly what as_member_of in extended_fields relies on. The cost is one copy of the event into StoredAudit, which is acceptable here.

Tests should pin several things. The generated SELECT and INSERT text should list the member columns, then record_json and sha256, and the SELECT should end with ORDER BY audit_event_id. An inserted row should read back identical through read_audit_row and audit_record_of. That round trip should cover null optionals, enum text, bools and a uint64 near the int64 limit, where the narrowing should still fail. The receipt digest for fixed metadata should equal its previous value, and the signed wire messages should still encode their fields in the same order.